The video pipeline interface and its FFmpeg implementation report failures as Windows result codes (S_OK, E_FAIL, E_OUTOFMEMORY, VFW_E_NOT_CONNECTED and similar). These codes do not belong to an FFmpeg-based reader. Their extra states leave callers guessing: the interface has to warn that "only S_OK counts as success", and arbitrary unknown codes can appear. Pipelines should report a small, closed set of failures defined by the project. Each one should map to a clear message a user can read, and the engine and tests should be able to check exactly which failure happened.

Today four entry points of `FfmpegPipeline` return an `HResult`: `Open`, `Connect`, `GetStreamFacts` and `Seek`. Each result is a COM-style code. Open answers `E_OUTOFMEMORY` when the frame or packet could not be allocated. Connect answers `VFW_E_NOT_CONNECTED` when no source is open and `VFW_E_UNSUPPORTED_STREAM` when there is no video stream. `GetStreamFacts` answers `E_POINTER` for a null argument. `Seek` collapses a failed `BeginApproach` into `E_FAIL`. Success is `S_OK`. The base class says "Only S_OK counts as success", so the engine must treat a positive code like `S_FALSE` as failure. The existing engine test has a case for exactly that.

The cause is simple. The code space is open-ended and was never designed for this reader. Nothing stops a pipeline from returning a positive non-`S_OK` value or some unrelated 0x8004xxxx number. The engine then can only fall back to texts like "Unknown Error: 0x80041234". I want a closed enumeration whose values name what actually goes wrong in a pipeline. Callers can then switch on it, and every value can carry a real sentence.

I could keep `HResult` inside the pipeline and translate it at the engine boundary. But that keeps the ambiguity in the interface and only moves the "success code other than S_OK" problem elsewhere. So I change the return type everywhere in the interface and the implementation. Each code maps one to one: `S_OK` → `none`, `E_OUTOFMEMORY` → `outOfMemory`, `VFW_E_NOT_CONNECTED` → `notConnected`, `VFW_E_UNSUPPORTED_STREAM` → `unsupportedStream`, `E_POINTER` → `badArgument`, `E_FAIL` → `failed`. The `Failed(...)` checks in `Connect` stay as they are. That means a `Failed` overload for the new type has to exist, and I need to confirm it treats only `none` as success.

Several collaborators pass their codes straight through, so they must change with this. `source_.Open` is returned directly from `Open`. `decoder_.Open` is tested and returned from `Connect`. `UndecodableReason` writes its refusal through a pointer. All of them need to produce the new type, and I still need to look at each one. The interface comment for `Connect` should name the no-decoder value instead of `VFW_E_CANNOT_CONNECT`. The `FailureReason` comment should speak of "the error" rather than "the result code". In the test fakes, `FakeScript::results` and `Result()` default to `none`, and `FakePipeline`'s overrides switch over too.

Some behaviour goes away, and that is intended. The `S_FALSE` case cannot be expressed any more, so its test case disappears. The raw-number case becomes a real value: `outOfMemory` from `GetStreamFacts`, with the message "Not enough memory is available to complete this operation." I replace the positive-code case with a missing file: `fileNotFound` should read "The system cannot find the file specified." The engine's error text therefore has to come from a per-value message table. That needs checking wherever the engine builds `GetErrorText`. A converted format the engine rejects, such as 32-bit, still ends as a generic `failed` with no text.

The engine test should check every failing step separately: source open, connect, unusable format and facts query. For each step it should assert the exact code, the exact user text in both the answer and `GetErrorText`, and that nothing is called after the failing step. The no-pipeline case should still report a failure and its message. For the FFmpeg pipeline itself, a test should confirm that `Seek` before `Connect` yields `notConnected` and that a null facts pointer yields `badArgument`.